Leftover ".tesmo-XXXXXXXXXXXX" temporaries in a folder are cleaned up only on the first save a process makes into that folder. A long-running process that keeps saving into the same folder never looks there again. Any leftover that appears later, for example from another process that was killed mid-save, stays on disk until this process restarts. Later saves should go on cleaning leftovers in a folder from time to time. Batches that write thousands of files into one folder must still not read that folder on every save.

Right now both the Windows and POSIX versions of ReplaceFileContents call FirstSaveInto before writing. FirstSaveInto keeps a mutex-guarded std::set of folder names and returns true only when insert succeeds, so RemoveLeftoverTemporaries runs once per folder per process. That was done on purpose, to keep a big batch from listing the folder thousands of times. The cost is that a process living for hours never sweeps again. A temporary left by another process that was killed after our first save stays there indefinitely.

I'll replace the set with a map from folder to the steady_clock time of the last sweep, and rename the helper to TimeToSweep to match its new meaning. A folder seen for the first time sweeps right away, as it does now. After that, it sweeps again only once at least five seconds have passed, and then the stored time is updated. A fixed interval keeps the batch case cheap, since a tight loop still lists the folder at most once per interval. Counting saves instead would tie the sweep rate to write volume rather than to elapsed time. I use steady_clock so that changes to the wall clock cannot stop or trigger sweeps. The map only ever grows by one entry per distinct folder, the same as the set did. Checking and updating the time under the lock makes sure only one of several concurrent saves into a folder does the sweep.

Both call sites switch to the new name, and the header comment should now say that a process looks at a folder at most every few seconds. A test should check three things: the first save into a folder removes a stale leftover; a second leftover created right after is not removed by an immediate save; and once the interval has passed, the next save removes it.